The "Fetching mails..." window can cut off its message. When the font renders wider than the window was laid out for, the line "Fetching mails and storing into database. Please wait..." runs past the right edge or gets clipped at the bottom. The whole text should stay readable, and the progress bar should sit fully below it, inside the window.

Right now mfetchinprogress_frm fixes its size to tw(4500) by tw(1305) + 22 before any child exists. It places Label1 at tw(210), tw(1020) and calls adjustSize(), so the label takes the width of one unwrapped line. Nothing keeps that width within the window. With a wider Tahoma, or a substitute font, the text spills off the right edge. The progress bar is then stacked under the label at a height that may already be past the fixed window height.

I'll turn on word wrap and give the label the inner width, tw(4500) minus twice the margin. Its height comes from heightForWidth, and the bar reuses that same inner width. I could shrink the font instead, but that still relies on guessing metrics. Wrapping adapts to whatever font actually renders. Because the label can now grow taller, the fixed size and the centring move have to happen after the bar is placed. The height becomes the larger of the old value and the bar's bottom plus a small margin, so the usual case keeps its old size.

The test should load the form and check several things. Label1 and fetch_pb each lie within the window rect. The label is at least as tall as heightForWidth of its width. Its line capacity, width times the number of whole lines, covers the text's horizontal advance. The bar starts below the label's bottom.